Column widths in the results table follow whatever values happen to be visible at the moment. Sorting, filtering, or a value gaining more digits makes the columns jump or truncate. Each column should instead be sized once for the widest value it can hold across all rows, leaving room for four decimals and a minus sign.

The model formats scores as locale numbers with a comma separator, for example "19,50" in column 6 and "-100,00" in column 5. Sizing a column from the current cell text gives a width that depends on which rows are present and in what order. That is why the columns shift after setChangedOnly or sort. I want the model to report a representative widest string per column, which the view can measure with its font metrics. It should be built from the maximum integer digits over all rows, with every digit replaced by '8' (usually the widest digit). It gets four decimal places when the column is fractional, and a leading minus when any value in that column can be negative.

This means widestText(6) is "88,8888" for the points column, "8" for the integer number column, and "-8,8888" for column 4 in the second fixture. I still need to check that the data for column 4 has a negative and a one-digit integer part. The width must be computed over all rows, not the filtered set, so it stays stable under setChangedOnly. The view code that sets section sizes also needs updating to use the new method. Tests should pin exactly these strings.